The density picture can only colour the resistance material by current density |J|. For checking a laser-trimmed or painted shape against a power limit, what matters is where the power density peaks, and that is not always where |J| peaks. Users want to choose whether the density view (in --png, --svg and --pdf, and the picture inside the report) colours by |J| or by power density. The hot spot of whichever quantity is chosen should be outlined, and the colour bar should be in the matching units. The option must be accepted in every place where --scale already is.

Today the view options come from AddViewOptions, which ends by registering --scale with help text tied to "--view density". AddDensityOnly registers its own copy of --scale with slightly different wording ("for the pictures"). Check() lists --scale among the options that require a picture output unless view_only is set, and it rejects --scale when the view is not density. There is no way to pick the quantity being coloured. The picture struct now has a quantity field next to scale, and the new option has to bind to it.

Adding --quantity in both places would mean a second duplicated block. So I'll move --scale and the new --quantity into one private helper, AddDensityOptions(app, applies_to). AddViewOptions calls it with "--view density", and AddDensityOnly calls it with "the pictures", so each help text still names the context it belongs to. The --scale help also has to drop "the largest |J|" and say "the largest value shown", because the scale now applies to either quantity. --quantity takes "j" (the default) or "power", enforced with IsMember. Its help explains the units: A/mm or W/mm^2 when --cell-size and an operating point are given, otherwise A per cell width or W per cell at 1 A. It also says the hot spot of the chosen quantity is outlined. The --png help in AddDensityOnly gets a short mention of the power option.

In Check(), quantity_option joins the list that needs --png, --svg or --pdf (still skipped when view_only). The "--scale applies only to --view density" test becomes a loop over scale_option and quantity_option that builds each message from the option's own name, so --scale keeps its current wording. In AddDensityOnly the view is already set to "density", so that check never fires there. The header also needs the new member and the declaration, and the comments that list the added options should mention --quantity. The actual colouring by power, and the outlining of the power hot spot, live in the renderer and still need a look. The footer text probably wants updating to match.

Tests should cover several things. --quantity power with --png and the density view is accepted and sets quantity to "power". --quantity without any picture output is rejected with "--quantity requires --png, --svg or --pdf", except in view-only mode. --quantity with --view equipotentials gives "--quantity applies only to --view density". A value other than j or power is refused. --scale messages stay the same as before.